File names taken from a Content-Disposition header or a URL path are checked as if any byte from 0x81 upward always starts a two-byte GBK character. The byte after it is then skipped, so a slash, a control byte or DEL after a stray lead byte slips through. Only real GBK pairs should be skipped. A lead byte without a valid trail byte should not hide what follows it.

Right now `dispositionFileName`, `afterLastSeparator` and `isSafeFileName` all use the same test: if the byte is at least 0x81 and another byte follows, step over both. Whether the second byte can be a GBK trail byte is never checked. So in "a\x81/b.zip" the slash is eaten and never seen as a separator, and in "a\x81\x01z.bin" the 0x01 never reaches the control-byte check. I will put one shared predicate in a small GBK header, taking the string and an index and true only when a lead byte is followed by a valid trail byte, and call it from all three loops. Fixing each loop separately would leave three copies of the rule to drift apart.

A trail byte equal to 0x5C has to stay inside its character, so "\xd5\x5cx.zip" keeps its whole name and gets no backslash split. In `isSafeFileName` any unpaired byte at 0x7F or above must now be rejected: DEL, a lead byte at the end of the name, or a lead byte before an invalid trail. Without that, the pairing fix would just let those bytes through on their own.

The tests need to cover these cases:
- The 0x5C trail byte stays in its character.
- A slash after 0x81 still splits the name.
- 0x01 after 0x81 is refused.
- DEL after 0xD2 is refused.
- A name ending in a lone 0x81 is refused.

`nameFromTarget` with a decoded 0x81 followed by a newline should also be refused. It probably goes through `isSafeFileName`, but I still need to check that.